The exercise chooser can only open ready-made exercise files. A player should also be able to ask for an exercise made up by the program, or type in an exercise code, and then play it. The exercise must carry its code and the results-file line for its level. That way results get recorded and progression can follow the pupil's level.

In this file, `DossierExercicesAccessible` only returns the program folder, warning if it is not a directory. Nothing here turns a code into something the game can use. The chooser's new "Au hasard" button, the typed-in code and the game's "Choisir" button all need to produce an `ExerciceChoisi` from a `CodeExercice`. So I want one small helper, `ExerciceDuCode`, that sets `Code` and fills `LigneBilan` with `LigneHasard(code.Type, code.Niveau)`. That means including "Bilans.h". Building the struct inline in each caller would risk the results line drifting from the code's type and level.

The helper does no validation. The chooser probably rejects a code of the wrong type or a malformed entry before calling it, and that still needs a look. A test should pin down that the chosen exercise's code equals the seeded one, and that `LigneBilan` equals `LigneHasard(type, niveau)`. It should also check that those level lines do not mark any file exercise as done in the lists.